WAV files from field recorders often carry large bext, iXML, JUNK or LIST chunks before the audio. When the data chunk sits past the first 4096 bytes, the reader rejects a valid recording. Once a file is identified as RIFF/WAVE it is never handed to another decoder, so a refusal with no message leaves users with nothing to act on. The reader should find the data chunk wherever it lies and give a reason whenever it refuses a RIFF/WAVE file.

Today ReadWav reads a fixed 4096-byte head and looks for "fmt " and "data" only inside that buffer. Any file whose metadata chunks push "data" further in has no data chunk as far as the reader can tell. Because isRiffWave is already true by then, the caller won't try another decoder, and the result is a silent failure. Raising the scan limit would only move the cutoff. Instead I'll seek from chunk header to chunk header across the whole file. Each step moves forward by at least a header, and the walk is capped at kMaxChunks so a hostile file can't make it long. Every chunk size gets checked against the file size. The head read shrinks to the 12-byte RIFF header.

The public comment has to say all this. It should also state the new refusals: sample rates above 768000 Hz (a higher figure means a damaged header), float data that isn't 32-bit, and sample counts too large for memory, which report "内存不足。". It should add that every refusal of a RIFF/WAVE file carries a message. The fuzzer should enforce both rules: abort if a RIFF file fails with an empty error, and abort if a success reports a rate outside 1–768000. Tests should also cover a data chunk placed past 4096 bytes behind a large JUNK chunk.